When another program writes a vehicle record at the largest possible ID (9223372036854775807) next to an ordinary one, rebuilding the "Ara" search index at the next start walks every slice of the empty ID range in between. In practice it never finishes. The rebuild should index both records promptly, however large the gap in IDs is.

Today SearchIndex::build steps `from` from `first` to `last` in fixed kSlice strides and queries ARACKAYIT and ARACSAHIPLERI with half-open bounds `ID >= ? AND ID < ?`. With rows at 1 and at the largest qint64, nearly every slice is empty. Also, `from + kSlice` overflows near the top of the range, so that bound is wrong as well as slow. I don't want to build the index in a single query: the slicing is there probably to bound memory and to drive progress reports. So the slices stay, but each one ends at an inclusive `to`. That value is clamped to `last` whenever `from > last - kSlice`, which never overflows. After a slice, I jump to the smallest ID above `to` with `SELECT min(ID) ... WHERE ID > ?`. I stop when `to >= last` or when that query returns NULL.

The existing test that inserts the largest-ID row needs a second row at ID 1, so there is a real gap. Its row count becomes 2. It should also run app::upgradeRecordStore and check that ARAMA ends up with 2 rows.